Several CLAP editor tests each repeat the same steps to embed the plugin's editor at scale 1 in a host-owned X11 window and show it. One test file keeps a private helper for this, and the key-handling tests inline it. The copies can drift apart, and the inline ones ignore whether `set_scale` fails. Tests should share one common way of opening the editor as a host does.

Today one test file has a file-local `showEmbedded` that fills a `clap_window_t` with the X11 API and the parent window's id. It then chains `create`, `set_scale(1.0)`, `set_parent` and `show` with short-circuit `&&`. The HostEditorKeysClap tests write out the same sequence inline, asserting on `create`, `set_parent` and `show` but leaving the `set_scale` result unchecked. I'm moving the helper into the shared header next to `ClapInstance`, in `brimel::test`, and marking it `inline` so several test files can include it without duplicate symbols. The header now needs `helpers/NativeHostWindow.h`, since it takes a `NativeHostWindow`.

Both test sites then become a single `ASSERT_TRUE(showEmbedded(hosted, parent))`. One side effect: a plugin that refuses scale 1 now fails these key tests, where before it was ignored. That seems right for editors created "as a host does it". The call sites already have `parent.id()` checked non-zero, so the X11 handle is valid.